In the bar chart, when no one has fixed the value axis, the scale does not follow the data. Bars can run past the edge or be dwarfed, and the axis labels are forced to whole numbers. The scale should run from zero to the longest stack across all pages, rounded up, so every page shares one scale. A value axis set explicitly must stay as given.

Right now QtDiagram creates the QValueAxis in SkapaStaplar with a "%d" label format, and only SattVardeaxel ever sets its range. A chart nobody calls SattVardeaxel on is left with whatever range it starts with, no matter what LaggTill puts in. I want UppdateraStaplar to rescale unless the axis was set by hand, so I'll record that in a fastVardeaxel_ flag. The new SkalaVardeaxeln sums each category's positive values over every series, not just the current page, so paging keeps the same scale. It sets 0 to the longest stack and calls applyNiceNumbers. When the longest stack is zero (after RensaAlla), it uses 1 so the range never collapses. To stop the axis jumping on every small update, it skips rescaling when min is 0 and max already lies between the longest stack and less than twice that. Rounded maxima can be small or fractional, so the default format becomes "%g". SattVardeaxel switches back to "%d" to keep the old look for fixed axes.

I also need a public Vardeaxel() accessor to test this. The test should check that across two pages with stacks 39.1 and 12, the axis starts at 0 and ends between 39.1 and 50. After clearing it must still be positive. Once set to 0..200, adding a value of 500 must leave it at 0..200.